On Windows, handing a file to a waiting opener through ReplaceWith is unreliable. The held file has to be let go before the new one can be moved into its place. In that moment another exclusive opener that is waiting on the path can take the old file and read it whole before the replacement happens. Other platforms always give the waiter the new contents, and the test has to accept either result on Windows. I want a waiting exclusive opener on Windows to see only the replaced file, as it does elsewhere, so that save-by-replace behaves the same on every platform.

Today NativeReplace closes the handle through NativeClose and then retries MoveFileExW with MOVEFILE_REPLACE_EXISTING until the wait limit, as long as the error is a sharing violation or access denied. The gap between the close and the move is the problem. Windows will not replace an open file, so the close has to come first. But once the handle is gone, nothing stops an exclusive opener polling in NativeOpen from getting in. It opens the old file, and the move then waits on it. The comment above NativeReplace even says this, and the test's Windows branch allows "old" as the result.

What I need is something that lasts past the close of the data handle and that every exclusive opener respects before it touches the path. The byte-range lock that NativeOpen polls for, and that NativeClose releases with UnlockFile, cannot do this because it belongs to the handle that has to go. A longer retry in the replace loop cannot do it either, because the waiter is already in by then. So I will use a companion file, the path plus ".lock". It is opened with no sharing, hidden and FILE_FLAG_DELETE_ON_CLOSE, so it disappears with its last handle, even when the holder dies. An exclusive open takes it before opening the path and stores it in a new lock_ member next to handle_, initialised to -1 like handle_. NativeReplace moves it out of lock_ before NativeClose, so it survives the close, and closes it only after the move, whether or not the move succeeded.

Taking the lock needs care with errors. A sharing violation means another opener holds it. Access denied while the file still exists probably means a holder let go and the delete-on-close is still pending, so that also counts as busy. Any other failure, such as a folder that will not take a new file, should not block the open: the open goes ahead without a lock. When busy, an open without Wait gives up at once. With Wait it polls every 20 ms against the same deadline that the later open and byte-range waits use, so the total wait stays within one limit. With Create set, the parent folders have to exist before the lock file can be made, so CreateParentFolders runs first.

Every early return in NativeOpen after the lock is taken must release it. That covers a failed CreateFileW and a byte-range wait that runs past the deadline. A small lambda that closes the handle if it is valid keeps this in one place. NativeClose also has to close lock_ and reset it, so a normal close lets the next opener in.

This only orders openers that go through this code. Another program that opens the path without taking the lock still makes the move wait or fail, as it does now. I will reword the comment on NativeReplace to say so. Non-exclusive opens take no lock and work as before.

For tests, ReplaceWithHandsTheNewFileToAWaitingOpener can now require "new text" on every platform. I will drop the Windows branch, and keep the checks that the holder is no longer open, that the path holds the new text and that the source file is gone. Probably a check that no ".lock" file remains after the last close would also be useful.